When an export replaces several existing takes in an output folder, it can lose the folder's turn partway through. This happens when this computer sleeps past the stale limit and another computer breaks the turn file and takes the folder. Today nothing guarantees the export notices between one placed take and the next. It could go on overwriting files that the other computer now owns. The export should stop at the first rename after the turn is lost and leave the remaining takes and no temporaries behind. Its error should name the new holder and list the takes already placed.

As I understand the export path, replacing existing takes requires holding the output folder's turn through its turn file. Each temporary is renamed over the final name once written. The existing kill-at-any-step test covers crashes between steps. What I need to add is the case where the turn is confirmed once and then taken away mid-sequence. A rename after that point would clobber files in a folder another Quarnel now holds. So each rename has to re-confirm the turn first, by reading the turn file and checking it is still ours. The first confirmation that finds a foreign owner has to abort.

I'd rather confirm per rename than once before the batch, because the window of loss is exactly between renames. The sleep-past-stale scenario can strike anywhere. The error should be an Export error wrapping the replace failure, "Failed to replace output file <path>: Folder ... is no longer this Quarnel's turn". It should then describe the holder the same way the up-front check does ("in use by Quarnel on computer ... since ..."). Finally it should append the takes already placed, so the user knows which files are new. On abort, the remaining temporaries must be removed. The foreign turn file must be left untouched, since it is not ours to release.

For the test I can use RecordedDiskCalls' after_status hook. The first time the turn file exists and is still our own content, I atomically rename a foreign turn file over it, with a fresh timestamp, pid 4242 and host "stage-laptop". Then the first confirmation, the one before placing A.wav, has already read our file, and the takeover lands right after. The next confirmation sees theirs. With three tracks A, B and C over existing three-byte old takes, the expected outcome is as follows. A.wav is new. B.wav and C.wav keep their old bytes. The turn file holds their content. The folder contains only the turn file plus the three wavs.

The error text checks are prefix, substring and suffix: the prefix names B.wav, the substring names the holder, and the suffix is "(takes placed: A.wav)". That way the timestamp formatting stays unpinned. I still need to look at whether status calls elsewhere could trip the hook earlier. The guard on "turn exists and isn't theirs yet" plus the one-shot flag should keep it to a single takeover.